The solver's transposition table uses a front part sized to the board's line count from the very first node. Random reads across a large region cost more than reads within a small one. The part in use should start small and grow as entries fill it, also with several threads, and give the same results as before.

Today the Search constructor sets buckets_ once. It takes the lesser of the table's full bucket count and 2^clamp(lineCount−3, 10, 40) entries over kBucket, then keeps that size for the whole solve. The table is read at random, and a read costs more the more memory it may land in, so a small position pays for a region it never fills. I want the region to start at a fixed first size, capped at the old limit, and to double once the entries used pass half of it. With several threads this is the hard part. The buckets index every probe, so the size cannot change under a thread that is still searching. I do not want per-probe synchronisation. Instead each thread checks a growWanted flag in its periodic check. A thread that sees it waits on a mutex and a condition variable until every thread still searching has stopped, and then the growth happens. A thread that has finished settle() or work() must call leave(), or the others wait for it forever.

The size in use is remembered in the tables and reset in prepare() along with the other counters. settle() and work() pick up the current size when they start. The tests run with one and two threads, so both paths are covered. The test should use positions big enough that the table doubles several times during each solve. Then two threads have to wait for each other during a growth. Their value, best line and per-line values must match a single-threaded solve. The reference solver is too slow at 5 dots with 26 lines drawn, so the single-threaded solver is the thing to compare against. A fixed seed and a scoped trace keep any failure reproducible.